Device detection opens every HID interface and asks each one for its serial number. Some devices, such as Bluetooth ones that are asleep, take long to answer, which stalls detection. Only devices whose IDs match a known USB light should be asked. Serial text written to the detection log should stay printable ASCII on one line.

Right now `Identify` reads the vendor/product attributes, then calls `HidD_GetSerialNumberString` into a 128-wide-char buffer, and then reads the caps. So every interface on the system is asked for its serial number, including mice and sleeping Bluetooth devices. That query can be slow, and it only matters for models that carry a `serial_prefix`. I'll take `serial_number` out of `HidIdentity` and give the interface a separate `SerialNumber(path)` that opens the device with no access rights. `cUsbLightLedDevice` will call it only when `HasUsbLightIds` matches the vendor and product pair. The serial then goes to `FindUsbLightModel` and `WriteLogLines` as an argument. I'm keeping it as a separate call rather than an optional flag on `Identify`, because the caller decides only after it has seen the IDs.

`Narrow` currently keeps control characters, so a serial could break lines in the log. The replacement should map anything outside 0x20–0x7E to '?'. Existing callers need updating: the enumeration test calls `FindUsbLightModel`, and the light tests build identities that include a serial. The tests should pin down that blink(1) mk1/mk2/mk3 are still told apart by the serial passed in, and probably that `SerialNumber` is never asked for IDs that match no model.